Clearing or refreshing the proxy list is slow under Wine. Each row's progress bar costs a stream of window-procedure round trips, and the parent gets a delete note for every row. Clearing should cost far less and still free every bar, including scrolled-out hidden ones.

Right now DrawSpeedBar makes each bar with CProgressCtrl::Create. That routes the bar through the framework's window procedure, so every message it receives goes through a window-property lookup, and under Wine each lookup is a server round trip. A bar handles none of its own messages, so I'll make the native progress window directly with ::CreateWindowExW and bind it with Attach. That gives a single CreateBar helper the header declares. If Attach fails, the window has to be destroyed and the object deleted. On the clearing side, the list sends LVN_DELETEALLITEMS. If OnDeleteAllItems answers TRUE, the per-row LVN_DELETEITEM notes are skipped. Nothing here needs those notes, because the bars are freed before the rows go.

A test should cover three cases. First, that clearing destroys every bar window, including hidden ones after a page scroll, and that the host receives no LVN_DELETEITEM. Second, that a refresh over a full list frees the old bars. Third, that destroying the host frees the remaining bars.